Several CLI commands each repeat the same opening: load the inputs, build the start-up state, run "Calculate", and map failures to exit codes. The copies can drift apart. These commands should share one start-up path that gives the same exit codes and messages everywhere.

Right now RunAnalysis and RunReport each call LoadCliInputs and return kExitUsageOrFile when it fails. They then build StartUpState from the form and call CalculateFirst, returning kExitRefused when a message stops it. Apart from the report's --name override, only after that do they do their own work. I will move this sequence into one shared helper in the common CLI code. The helper takes a callable that receives the calculated ModelState and a mutable MainFormInputs and returns the command's exit code. I chose a std::function callback over a function that returns an optional state plus form. With the callback, each command stays a single return statement, and the two failure codes live in one place. The start_up_state include moves into the common source file, and the command files drop it.

The report's --name override is the edge case. Today it sets form->txtname before StartUpState and Calculate run. Inside the callback it can only apply afterwards. That matters only if txtname feeds into the start-up state or the calculation, and I still need to check that. A test should pin down three things: a bad-input exit code, a refused exit code, and report output that honours --name.